Two writers sharing one archive folder can overwrite each other's file. This happens when two loggers start in the same second, or when a program and a logger use the same folder. Both pick the same timestamped name, and the later save silently replaces the earlier file. An auto-save's first write should never clobber a file someone else already made. It should report that the name is taken so the caller can try another name.

Today SafeFileWriter::Commit flushes, syncs and calls ::rename over the target. rename replaces whatever is there, so a writer that names its file from its own start time can destroy a file another writer made under the same name. I'll keep Commit as it is and add a commit that only succeeds when the target does not exist yet. Both share one Finish(onlyNew) path. When the failure is EEXIST, the writer records it in an exists_ flag exposed through Exists(). That lets callers such as SaveDmlFileChecked tell "name taken" apart from a real failure.

Checking for the file first and then renaming would race, so the no-replace move belongs in its own RenameIfNew helper. It tries renameat2 with RENAME_NOREPLACE first. If that is unsupported (EINVAL/ENOSYS), it falls back to a hard link plus unlink. If links are refused (EPERM/EOPNOTSUPP), it creates the target with O_EXCL and then renames over it. In every path an existing target must come back as false with errno EEXIST and the existing file left untouched. Tests should pin down exactly that, and also that the temporary file is cleaned up.